When the JACK server stops right after a program exchange, while the editor's clients are still waiting to leave its cycle, the next get can bring the editor down instead of failing cleanly. The next get should fail with its error box, and the editor should keep running after the clients' wait ends, so users can retry once a server is back.

The getter keeps the current session only while it is alive and on this process's server. Otherwise it resets mSession and opens a new one. Opening a client is when libjack frees what it kept of clients whose server has gone. The old session can still be in Deactivate, waiting under mMutex for its ports to disconnect, and its loop calls jack_port_connected before asking client.IsAlive(). So the old session can call libjack on a port that was just freed. My fix is to mark the dead session abandoned before the open: Abandon takes mMutex, so it waits for any call under way, then tells both JackClients to stop reaching libjack. I also swap the loop condition so IsAlive is checked before jack_port_connected.

Swapping the condition alone would not be enough, because a call could still land during or after the free. Making every call bail out is wider than needed, since only the moment before the next open matters. JackClient::Abandon still needs writing or checking: it must make IsAlive false and guard the client's other libjack calls. Close and the destructor should probably skip a client that was abandoned. The end-to-end test stops the keyboard and server right after a get. It expects the next get to fail with its box and the editor not to exit within 4 s, then restores the server and keyboard for later tests.